When a recording was cut off before the game finished writing it, Half-Life cannot play it. Playing it from here starts the game on a file it rejects. Such a demo should be handed to the game in a playable, repaired form. The user's own file must never be changed, and a failed repair or write must not stop the game from starting.

Right now PlayDemo deletes the temporary demo and calls CopyFileA to copy the user's file over byte for byte. A recording cut off before its directory was written is therefore passed to the game as it stands, and the game can't play it. My plan is to read the file and try RepairDemoBytes. If the result is kRepaired, the repaired bytes go into app.tempDemoPath. In every other case, including read failures and intact files, the code falls back to the plain copy. That keeps behaviour unchanged for good demos. Repairing in place is out, because the user's file has to be left alone. The write needs to be all or nothing: a partial file would play as a shorter demo, so when it fails I delete it.

This test covers the missing mod folder case, where the copy can't be written at all. Here I add a half-length cut demo. The game must still start with -game tfc, no message box should appear, the copy should read "missing", and the cut file on disk should still hold exactly its original bytes.